After a clean library check, the program records the library's stamp (file, size, modification time, change counter) by rewriting the user's settings file. A rewrite through QSettings drops the user's comments and layout. The program's own bookkeeping should go somewhere else, and the user's settings file should stay exactly as the user wrote it.

Right now LibraryStamp reads and writes its stamp through ProgramSettings::value, setValues and removeGroup. All of these work on ProgramSettings::filePath(), the user's Mabrix.ini. When QSettings writes that file, it serializes the whole thing again, so comments such as "; the team's library" and the user's ordering are lost. The settings file holds what the user configures, and this stamp is internal state, so it should not live there. I plan to give ProgramSettings a separate state file next to the settings file, along with stateValue, setStateValues and removeStateGroup, and to switch settingNumber, isRecorded, record and forgetRecord over to them. I could keep the stamp in the same file and write it more carefully, but there is no clean way to make QSettings keep comments, so a second file is simpler.

The write-only helpers exist only for the stamp, so they can become state-only. value() continues to read the user's file. The header comments in LibraryStamp need to say "state file". The existing damaged-file test should now assert that the state file does not exist. A new test should write a settings file that contains a comment, run a sound examine, confirm the stamp was recorded, and check that the settings file's bytes are unchanged.